The table-file code keeps its own descriptor-owning class, a struct pairing a descriptor with an error code, and separate hand-written loops that retry on EINTR. The serial line, the network wait code and the read-only file reader each carry their own variants. The copies drift apart: here `fsync` and `ftruncate` are never retried, so a signal arriving mid-call surfaces as a spurious I/O error. I want one shared way to own a descriptor and to retry interrupted system calls. Every blocking call in these files should survive an interrupting signal, with no change to the errors callers see.

Today this file defines a local `UniqueFd` that closes once and moves by exchanging the descriptor. It also defines `OpenedFd`, which carries either a descriptor or the Windows error that kept it shut. `OpenFd` loops on `open` while errno is EINTR. `ClaimShare` and `TryLockRange` each loop on `flock` and `fcntl`, `Read` and `Write` use `continue` around `pread` and `pwrite`, and `CopyBytes` does the same for `read` and `write`. `Flush`, `Truncate` and `ReplaceableTarget` call `fsync` and `ftruncate` once. If a signal interrupts them, `LastError` turns EINTR into a failure the caller cannot tell from a real one.

The cause is duplication. Every site writes its own retry, and some sites simply forget. The serial code has its own closing descriptor, the read-only file reader closes its descriptor by hand, and the serve code reads keys with its own EINTR checks. Signals are real in this program: the serve side has a signal pipe and handles SIGTSTP. So a missed retry is a reachable failure.

I'll put one move-only descriptor owner and a set of retrying wrappers in base, and use them everywhere. The mapping to Windows codes stays in this file, because it is specific to table files. I could keep `OpenedFd` and just hold the shared owner inside it. Instead, `OpenFd`, `OpenForAccess` and `ReplaceableTarget` will return a plain `UniqueFd` and report the error through an `int&`. The callers already hand only the owners to `Opened`, `CopyBytes` and `RefuseFolder`, so the `.fd` hops go away, and the sources and targets can be `const`. One `error` variable can then serve each caller from the open through the share claim.

There are edge cases to hold onto. `PathError(errno, path)` reads errno after the wrapper returns and the owner is built, so the wrapper must leave the last call's errno intact, and the owner's constructor must not disturb it. The same goes for `ClaimShare`, which tests errno for EWOULDBLOCK after the retried `flock`. In `OpenForAccess`, the read-only fallback overwrites `error`, which keeps the rule that the second open's error is the one reported. If the first open succeeds, `error` stays 0. In `ReplaceableTarget`, an error path now returns an empty owner, and the opened descriptor closes as the local goes out of scope. In the `pread` and `pwrite` loops, an interrupted call used to `continue` and re-check `FitsOffset`. Now the retry happens inside the wrapper with the same offset, so the check is still correct. A zero-byte write still maps to `kOsIoDevice`. `RenameTableFile` still ignores a failure to open the folder and only syncs when it gets a descriptor. Retrying `ftruncate` is harmless because it is idempotent. For `fsync` I accept a retry on EINTR.

Other code moves with this. The serial line swaps its closing descriptor for the shared owner and keeps it across the move constructor and destructor. `tcsetattr` and `flock` there go through wrappers. The read-only file reader moves into base and holds the shared owner in its `Handle`, so its users probably need their namespace and include updated. The serve code reads keys through the wrapper and drops its own EINTR branch after `WaitReady`. Whether `WaitReady` now retries internally still needs a look. The build probably needs the new base sources listed.

A test should pin down that the owner closes exactly once, including after a move and a move-assignment, and that `release` hands the descriptor off. For the wrappers, I can block a `read` on an empty pipe in a thread, interrupt it with a handler installed without SA_RESTART, then write a byte and check that the read returns it rather than -1. For table files, behaviour must not change: a missing file gives the mapped not-found code, and read-only access falls back when writing is refused. An exclusive share held elsewhere yields `kOsSharingViolation`, and copying a file onto itself fails with that violation and leaves its bytes intact.